The download host shown for a file is always lower-cased. QUrl normalises the host, so an address written "Example.COM" comes back as "example.com", which is not how the address was recorded. When the host is only a change of case from what the address says, it should appear as the address spells it. Hosts that are rewritten in other ways, such as percent-encoded ones, keep their parsed form. The recorded origin should read as the user would recognise it.

Right now `downloadHost` parses the first origin with QUrl in tolerant mode, rejects it when the URL is invalid or has no host, and otherwise returns `url.host()`. QUrl lower-cases hosts, so the original spelling is gone. I still want QUrl to decide whether the address has a host at all, since it stays tolerant of spaces or "|" in the path and query. I only want the spelling to come from the text itself. So I take the authority that follows the first "//" and runs up to the next "/", "?" or "#". I drop anything up to the last "@", which is the user part. For a bracketed IPv6 host I keep what is between the brackets. Otherwise I cut at the first ":", which is the port.

Doing my own full parse instead would mean duplicating QUrl's rules badly. So the written host is used only when it matches `url.host()` case-insensitively. Any other difference, such as percent-encoding, IDN conversion or an odd authority, falls back to QUrl's spelling, so the guard keeps mistakes harmless. An address with no "//" also falls back. Tests should cover several cases: a mixed-case host with a user part and a port, a bracketed IPv6 host, a percent-encoded host keeping QUrl's form, and a host with a space in the path still being found.